The application selection list gives no hint of where each app's reviews will come from. Under the current store service, an app may be read through an App Store Connect API key account or only through public pages. Under the legacy service, the old store review page is used. Users picking apps to track need to see this per app, so they know before running an update what they will get.

Today `MDSelection::rows()` builds each `Row` from an identifier, a display name, a store string (filled only for tops) and the selected flag. Apps get an empty store string, and nothing tells where their reviews come from. I want a third text field on `Row` for the review source. For apps, when `MDStoreService::current()` is `Legacy`, it is the fixed text "Store review page (legacy)". Otherwise I ask `MDReviewSource::forApplication` with the app and the API key accounts, and show the result through `MDReviewSource::describe`. The source logic then lives in one place that the parser can probably share, rather than being re-derived in the selection model. I read `MDApiKeyAccounts::accounts()` once before the loop, not once per application, and skip it entirely under the legacy service, where it is never needed. That lookup probably touches the keyring.

Tops and stores get an empty source string in the new position. Because `Row` is built by aggregate initialisation, the new member must sit between the store string and the selected flag, and every construction has to be updated. Whatever view or model reads `Row` still needs a look so it can show the new column. Tests should check three things: the legacy text appears under the legacy service, an app tied to an API account shows that account's description under the current service, and tops and stores keep an empty source.